Two places that read a value once per dataset, sorting frames by InstanceNumber and counting the decimals of the patient positions, each build their own copy of the same code: a list of distinct IODs plus a pointer-keyed map, looked up again for every frame. I want one shared way to get the distinct IODs and each frame's position among them, so the two cannot drift apart and the per-frame map lookups go away.

Today the instance-number sort collects `iods` in the order of their first frames and keeps an `unordered_map` from IOD pointer to index. After `forEachIodApart` fills `numbers`, it walks the frames a second time and calls `iodIndex.at(frame.iod)` for each one. The decimal count in volume reconstruction does the same thing with `indexOf`. That is two copies of one idea, plus a hash lookup per frame that repeats work the first pass has already done. I'll put a single `distinctIods(frames, slots)` next to `forEachIodApart` and declare it beside it. It returns the IODs in first-seen order and fills `slots[i]` as it goes, so the later per-frame pass becomes a plain index.

The map moves into that helper, so this file no longer needs `<unordered_map>`. Frames without an IOD still key as 0 in the sort and are skipped in the decimal count. I keep those `iod` checks because their `slots` entry holds 0, which is the first real IOD's slot. A test should use a null IOD, a dataset shared by several frames, and IODs whose first appearances are out of order. It should check that `slots` maps each frame to its own IOD's number and that the stable sort keeps ties in frame order.